The test HTTP server can hang up only the instant it has read a request, and it can only end a partial reply with an orderly close. That leaves two cases untested: a server that works on a request for a while before dropping it, and a connection that is cut by a TCP reset mid-body. The resend tests need both to check that the second sending gets only the time the first left. So `hang_up` should accept an optional delay, and there should be a way to end a reply with a reset.

Today `answer` returns false as soon as it sees `hangs_up_`, so the connection closes the moment the request is read. A reply that sends part of its body can then either close in order or, with `then_stall`, hold the connection open with `watch_until(std::nullopt)`. Neither lets me test what the client does when a pooled connection dies late, after most of the request's time is gone. It also gives no way to test an abrupt RST. I'll give `hang_up` an optional `std::chrono::milliseconds` that defaults to zero, so existing calls behave as before. When the delay is positive I wait with `watch_until(Clock::now() + after)` rather than a plain timer, so a client that leaves during the wait is still seen and counted by `client_closes()`, as with other waits.

For the reset I add `then_reset()`, checked after `stall_after_` and before the chunked terminator. It sets linger(true, 0) on `stream_.lowest_layer()` and closes the socket, which makes the kernel send an RST instead of a FIN. I use lowest_layer so this works whether or not the stream is wrapped. Then I return false. The header comments need updating, and the resend test gets cases with a late close for one and for several pooled connections. Those cases check that the whole call stays within the limit measured from the first sending, whether the client's time-out or the caller's deadline sets it.